Scheduling drills calls the per-moment local-date lookup once for every drill in a learner's history. That means a full time-zone query per record, which is slow for long histories. I want the dates computed faster while still matching the existing lookup exactly, across DST transitions and in odd zones.

Right now ScheduleAll and ScheduleOf walk the drills oldest first and call LocalDateOf(drill.Utc, zone) for each one. Every call asks the QTimeZone for its offset at that moment, even though consecutive drills almost always share one offset. Since the input is ascending, I can cache the offset together with the interval it holds for, running from the moment I asked up to the zone's next transition. I then reuse it until a moment falls outside that interval. A moment earlier than the cached start also falls outside, so going backwards simply re-queries instead of returning wrong results. The cache starts with ValidFrom greater than ValidTo, so the first call always queries.

I keep it as a small callable class in the header next to LocalDateOf, rather than a batch function, so the two loops change minimally. It has to work on zones with no transitions (UTC, Asia/Kolkata). In that case the "next transition" is probably invalid and the interval should run open-ended; the implementation needs a look at that. The test has to compare it against LocalDateOf at a step that is not a round number, over a year, in zones with half-hour shifts (Lord_Howe), odd offsets (St_Johns) and none. It also has to check one backward jump.